Cmap subtables are identified by platform and encoding IDs packed into one 32-bit number, with platform in the low half and encoding in the high half. Callers and tests have to remember that layout. Subtable identity should be a clear, typed pair that reads naturally at call sites like FindMapping.

Today a cmap subtable is looked up by a uint32_t that CmapTableIds builds: platform ID in the low 16 bits, encoding ID in the high 16. Mappings are packed the same way, through CmapMapping::Value and FromValue. CmapRemovedMapping also stores its subtable as that raw uint32_t. The packing is easy to get backwards, and nothing in the type marks a subtable key as different from any other integer. I am replacing it with a small struct, CmapSubtableId, that has named platformID and encodingID fields and defaulted equality. I keep it a struct rather than a std::pair because the named fields make the order explicit.

Every caller has to move with it. In this font-load test the lookup becomes FindMapping(CmapSubtableId{3, 1}, 0x41) and still expects glyph 1. The tests elsewhere that use CmapTableIds or Value/FromValue need the same rewrite. The assertions themselves should stay unchanged, so they keep pinning down the same lookups.